The player only reacts to the keys in its classic accelerator table. The keyboard's own play, pause, stop, previous/next track and file keys do nothing, so someone using a media keyboard has to reach for the mouse. These keys should drive the player as the matching buttons and menu items do. The play key in particular should start playback when stopped and pause or resume otherwise. While in this start-up code, the grey dialog colours the player sets up should come from a shared place that other windows and programs can reuse, not a private copy here.

Today InitInstance creates the main window, accepts dropped files and calls LoadAccelTable once with kAccelerators (200), the classic table. Nothing maps the media keys to commands. The command side now has ID_PLAY_PAUSE (40017) and OnPlayPauseCommand, which calls Pause when the state is Playing or Paused and Play otherwise. So what is missing here is a key table that reaches those commands. I want a second table, resource 202, kept separate from the classic one so the old bindings stay exactly as they are. I load it right after the first. This depends on LoadAccelTable adding to the window's existing table rather than replacing it. I still need to check that in the framework. If the second call replaces the first, the classic keys would be lost. The 202 resource also has to exist in the resource script and bind play/pause, stop, the track keys and open files to the right IDs.

The dialog colours are set by a function local to this file's anonymous namespace. It paints Window and Button 192-grey in the Active, Inactive and Disabled groups. It sets WindowText, ButtonText and Text to black in Active and Inactive only, leaving the Disabled text alone, and applies the palette to "QDialog" so message boxes pick it up. I move this into a shared framework helper that takes the background and text colours, and call it with QColor(192, 192, 192) and Qt::black. The QPalette include is then no longer needed here. I must make sure the helper keeps the same groups and roles and still targets QDialog, or disabled controls would change appearance.

A test should pin down three things. Pressing the play key while stopped starts playback, and pressing it while playing or paused toggles pause. The classic accelerators still fire after the second table loads. A dialog's palette still shows the grey window and black active text.